Scaled image drawing redoes the per-pixel source lookup for every destination row, even when several destination rows map to the same source row, as they do whenever an image is stretched vertically. Stretched draws, such as full-screen backgrounds, should cost less per frame while producing exactly the same pixels, with or without transparency.

Today DrawExtendGraph precomputes the column map cols and the row map rows. Then, for each destination row y from cy0 to cy1, it indexes the source row and fetches s[cols[j]] for every destination column. In the transparent case it also tests each fetched pixel. When the image is enlarged vertically, consecutive destination rows share the same rows entry, so the same gather is done again and again. I want to gather a source row once into a buffer that is as wide as the destination span and reuse it until rows[y - cy0] changes. Tracking the last sampled row catches runs of equal rows in both directions, because mirrored draws also produce equal adjacent indices.

With that buffer in place, the opaque path becomes a straight memcpy of n pixels. The transparent path becomes a masked copy where a zero pixel keeps what is already in d. The buffer can be a stack array of SCREEN_WIDTH, because n is cx1 - cx0 inside the clipped screen, so it never exceeds that width. The cache starts at -1 so the first row always fills it. Tests should check that stretched, mirrored and transparent draws match the old output pixel for pixel.